Printing raw tiles always reads the whole input, so I cannot point at a few tiles inside a larger binary such as a ROM dump. I want --offset and --count to pick a range of whole tiles. When the offset lies past the end of the file, or the file holds fewer bytes than the count needs, the tool should refuse and say why, giving the offset, what it found and what was needed. A huge count must not break the size arithmetic.

Raw tile input is probably taken whole today, with no way to start partway or stop after some tiles. I want the decision about which bytes to use to be a small pure function. It takes the total size, the offset, an optional count and the bytes per tile. It returns either a start and size, or a refusal. The stream side can then skip and read as best suits a regular file or a pipe, and pass the function what it actually got. The rules can also be tested without any files, which keeps the cutting logic apart from reading from a stream.

The edge cases I want to pin down are these. With no count, the range runs from the offset to the end. An offset exactly at the end is not an error: it just leaves no tiles. An offset one byte past the end is refused, carrying the offset as typed ("1025") and the total. A count that overruns is refused with the bytes found from the offset (24), the tile size and the count, so the message can say how many bytes those tiles need. Multiplying a count like SIZE_MAX / 2 by 16 would wrap, so the check has to compare against the bytes left without multiplying first. The refusal's tile figure is then probably clamped to something that fits its field, which the test expects as 1 << 30. A second tile size, 8 bytes, checks that nothing assumes 16.

The rest of the work is elsewhere. The reading path needs to pass the real total, which is the bytes skipped plus the bytes read. The two new refusal kinds need their message text. The test needs the new header, plus <optional> and <cstdint> for SIZE_MAX.